The world and hero code still reaches into the HUD and screen layers for the unit view class, sounds, tooltips and tracing. It should depend only on world-side headers, so that game logic builds and is reasoned about without the presentation layer. Behaviour must not change.

Game::findRoute pulls in the HUD header game/hud/cUnitView.h. It uses it only for one thing: when a hero is on its way home (homeChain is set) and has a view, the route starts from the cell under the view's position, read through walker->getView()->getPosition(). This dependency points the wrong way, from world code into the HUD. The action items and GameController do the same, and they also reach for cGameSounds, TooltipManager and CGameEngine::trace. The fix is to give the world layer its own unit-view abstraction and a getUnitView accessor on cUnit, and to switch every caller over. Keeping getView and only moving the include would leave the world-to-HUD coupling in place, so I rename the accessor as well.

In findRoute the logic must stay exactly the same: the view check still guards the position read, and posToCell still converts it. Every other getView caller needs the same change, including the fade, shake and goal-tick uses, and any callers beyond the files I have already looked at still need checking. A test should confirm that a hero heading home with a view starts routing from the view's cell, and that a hero without a view falls back to getCell().